The POP3 download fuzzer has no coverage for the library's option that makes a raw download keep only the message. Today a raw download of a framed answer is only checked for returning a code and cleaning up after itself. No check confirms that, with that option on, the saved file holds the message itself and not the status line, the dot-stuffing, the end line or the next server answer. The fuzzer should toggle that parameter from an input flag. It should also require that a successful raw, message-only download of a framed answer equals the message's lines, each ended by CR LF.

The harness takes a flags byte from the input. Bits 1, 2, 4, 8 and 16 already drive the save-unnamed, number-names, framed and full-MIME settings, plus what I take to be the raw-download bit. When the framed bit is set, framed() builds an honest server answer. That answer is "+OK message follows", then each line with its trailing CR stripped and a leading dot doubled, then ".", then a STAT answer carrying kNextAnswerCount. The only content check today sits on the decoded path: after a framed, non-raw success, qelGetEmailCount must see 4242, so the download stopped at the end line. The raw path has no check on what it wrote.

The library has a message-only setting for raw downloads, QEL_PARAM_RAW_MESSAGE_ONLY, and the fuzzer never turns it on. I take bit 5 (value 32) as kMessageOnly. I set the parameter the same way as the others, with qelIntegerParam(0, ..., flags & kMessageOnly ? 1 : 0), before the channel is fed. Because it is set every run, state left by an earlier input does not carry over.

For an oracle I need the exact bytes a correct message-only download should produce. framed() already splits the message into lines and normalises each one, so the cheapest source of truth is to collect those lines there. I add an output string that gets each line plus CR LF, with the line taken before dot-stuffing. That keeps the expected text and the framed answer from drifting apart, which they could if I derived the expected text separately. It also means the same input rules apply to both: a bare LF and a CR LF ending give the same line, and a last line without a newline still gets CR LF. A message with no lines at all gives an empty expectation.

The new check applies only when framed, raw and message-only are all set and rc is 0. Without framing there is no end line, so the raw path reads to the end of the connection and "message only" has no clear meaning. On failure nothing is promised about the file. I read the saved file as bytes with an ifstream and istreambuf_iterator, so CR LF comes back untouched. The path is mail + "/m.eml", matching the name given to qelGetEmailFile. If the library stores the file under a different name, that still needs a look. The read happens before endFeed and qelRelease, and the stream closes itself at the end of readFile.

Edge cases are where the fuzzer will earn its keep. A line that is exactly "." inside the message goes out as "..", and the file must hold "." again. A line beginning "..x" goes out as "...x" and must come back as "..x". The STAT answer after the end line must never be written into the file. A message line that happens to look like "+OK" must stay in. The header comment gets a line for bit 5 and a sentence saying that a framed message downloaded raw, message only, is the message's lines each ended by CR LF, so the contract reads next to the other one.

The test pins down that the file is byte-equal to the CR-LF-joined lines. That means no status line, no stuffing dots and no end line. The existing rc and cleanup guarantees still hold.